Three places in the codebase each keep their own copy of the same "truncate a double toward zero, clamp to int range, NaN becomes 0" helper under different names. They should share one implementation in the plan geometry code, so behaviour can't drift and it is tested once.

Today TruncateToPlan lives in the openings code and is declared in that module's header. The furniture code has a private TruncateToInt with the same logic, and the wall drawing code has TruncateClamped, which checks the upper bound before the lower. All three return 0 for NaN, clamp at or beyond the int limits, and otherwise truncate toward zero. Plan geometry is the natural home because it already converts scene coordinates into plan integers. So I move the declaration and definition there, keeping the TruncateToPlan name since callers already use it. The furniture and wall files then include core/PlanGeometry.h and call it in place of their local copies.

The openings source needs that include too, and its header loses the declaration. Any other users of the old header declaration still need a check. The definition needs <limits> in the plan geometry source. The existing test moves from the openings tests to the plan geometry tests, which therefore need <limits>. It covers truncation of 2.9 and -2.9, clamping of ±1e300 to the int extremes, and NaN mapping to 0.